When a statement keyword such as a compound-statement start or SAVEPOINT begins a statement, the dynamic-compound check can still look past it for a label and a colon. That extra lookahead makes the lexer report comments early and moves the recorded statement start. Statements that are valid in earlier language versions then get different positions and comment attribution than before. The keyword should be taken for the statement, with no extra lookahead.

Right now isDynamicCompoundAhead handles BEGIN directly by checking LA(2) for DECLARE or COMPOUND. For any other first token it calls isStatementLabelAhead and then reads LA(3) to look for BEGIN. The lexer reports comments as it reads them and places a statement's start at the last token it read. So the label probe on a plain statement keyword reads further ahead than older versions did. That changes where statements start and which statement the comments attach to.

My fix is to read LA(1) once. If it is BEGIN, keep the current logic. If isCompoundStatementStart says it is a statement keyword, or it is SAVEPOINT, return false before any label lookahead. I'd rather do this than make isStatementLabelAhead stricter, because that helper probably has other callers. A keyword being a statement keyword is also the rule I actually want: such a keyword is never a label here. SAVEPOINT probably needs its own check because isCompoundStatementStart likely doesn't include it, but I should confirm that. Tests should cover a keyword-led statement followed by a comment and check that the statement's start position and comment placement are unchanged. They should also check that a real label followed by a colon and BEGIN is still detected.